Saving to a FUSE FAT drive fails today. The drive refuses to change permissions, and that refusal aborts every save. Such a driver may also ignore truncation, so a temporary file left by a crash can keep its old tail behind the new bytes. For paired saves, a save interrupted between the two renames can leave a new companion beside old data, and the next save simply discards the kept old companion. Saves should work on these drives, stale temporaries should never leak old bytes, and an interrupted pair save should always end up consistent.

Today `write_temporary` opens the temporary file with `O_TRUNC | O_NOFOLLOW` and then calls `fchmod` to narrow a stale file's wider mode. Any nonzero result from `fchmod` fails the save. On a FUSE FAT mount that call returns ENOSYS, EOPNOTSUPP or EPERM, so nothing can be written. A driver that ignores `O_TRUNC` has a second problem: reopening a stale temporary only overwrites its start, and the rename then carries old bytes behind the new ones. My fix is to stop reopening stale files at all. I remove a leftover temporary first, but only when `lstat` says it is a regular file. Then I create the file with `O_EXCL | O_NOFOLLOW`. A link or folder sitting in that place is not something a write leaves behind, and the exclusive open simply refuses it. A freshly created file takes its mode from creation, so `fchmod` now only matters where the umask narrowed it. That makes it fine to accept those three errno values as "this drive keeps no permissions".

To test that without a FAT mount, I'll thread a replaceable `ChangeMode` (fchmod-shaped: 0 or -1 with errno) through both `write_file_atomically` overloads and `write_files_together`, defaulting to real `fchmod`. The header documentation has to describe the new behaviour too.

The pair save is the deeper issue. Right now recovery only renames the kept `.zl-old` companion back when the companion is missing entirely; otherwise it unlinks it. A crash after the companion's rename but before the data's leaves a new companion with old data, and the kept file that could repair that gets thrown away. Successful saves also unlink the kept companion before syncing the folders, so a crash there can lose it as well. I'll resolve the interrupted save from what is on disk, since the temporaries show how far it got. If the companion is missing, or its temporary is still present, the companion was never replaced, so I undo by putting the kept file back. When the kept file and the companion are the same inode, though, it was a link and the original is already in place. If the companion was replaced and the data's temporary survives, that temporary was synced whole before any rename. Finishing the rename keeps the user's latest save, whereas undoing would lose it. I only undo when that rename fails. After resolving, I clear the kept name and the temporaries, and sync the folders if anything changed.

A put-back that cannot rename must not be silent as it is now. If the old companion cannot return, removing anything else could break the pair. So `put_back` throws, leaves the side files for the next save, and reports the earlier cause joined to the restore failure. The rename-failure paths share one helper. A moved companion is renamed back. A linked one is renamed back only if the companion was already replaced, and otherwise the extra name is just unlinked. With no kept companion, a companion that was already replaced is removed. Temporaries go either way, and the folder is synced before failing. On success I sync the pair's folders first and unlink the kept companion only after that.

I'll group the five paths into a small `PairFiles` struct so the helpers can share them, rather than repeating the side-name computations in each closure.

Tests should pin down several things. A stale temporary is replaced by a new file for a single file, a pair's companion and a pair's data. A hard link held to the stale file should keep its bytes, its link count should return to 1, and its inode should differ from the result. The kept companion should still hold the old bytes at each replace and at the folder sync, and be gone afterwards. Recovery cases should cover finishing versus undoing, a companion mode that refuses permissions, and a put-back failure that leaves the side files in place.